The command-effects header is doing two jobs that don't belong to it: it holds the view zoom logic (the zoom factors, the scale bounds and zoomBy) and the showPhoto helper. As a result, the editor's mouse code and the photo business code both have to reach into the app layer to use them. Zoom should sit with the editor and photo display with the other photo operations. The behaviour must stay exactly the same.

Today the command-effects header declares kZoomInFactor, kZoomOutFactor, kMinViewScale and kMaxViewScale. It also declares zoomBy, which refuses a factor when either scale would leave [kMinViewScale, kMaxViewScale] or turn non-finite, and otherwise takes a snapshot, scales both axes and repaints. It declares showPhoto as well, which ignores an out-of-range index or the photo already shown. The photos module includes the app's command effects only to call showPhoto from addPhotoFromMenu. An editor source includes the same header only for zooming. That is a lower layer depending on the app layer.

I'll move zoomBy, together with its private scaleInRange check, into a new editor header and source. The constants go there too, probably. I'll move showPhoto next to addPhotoFromMenu in the photos module. Then the photos source and the editor file can drop their include of the command-effects header. The command-effects header will include the two new homes so its existing callers keep compiling, instead of each call site being edited. Its source should now include the model's settings header rather than the app's, and that path still needs a check. I keep the function bodies untouched, so the bounds remain inclusive and the finiteness test stays in place.

Tests should confirm the same behaviour. zoomBy returns false and takes no snapshot when a scale would leave the range. showPhoto on the photo already shown, or on an out-of-range index, neither changes shownPhoto nor repaints. Adding a photo from the menu still shows it. The test host also gains a saveProjectAs override that delegates to the document, so host-driven save-as paths can be exercised.